Cancelling a scheduled recording from the recordings page fails quietly if the recording has already begun: it keeps recording, and its files are left behind. A cancel should stop a recording that has started, handle it as a deletion would, and report why when it cannot.

Right now the cancel branch of handleRecordings only calls m_recordingStore.remove(recordingId(...), true). It ignores the return value and never sets why. Between the page being rendered and the user clicking cancel, the scheduler may already have picked the job up. In that case nothing stops the recorder, and the user sees no message. I'll compute the id once and call m_recorder.abort(id) first. Then, if the store removal reports failure, which probably means the entry is no longer just scheduled, I'll fall back to deleteRecording(id). That reuses the deletion path instead of duplicating its cleanup here. Any message gets the "Not cancelled: ... ." wrapper, matching the other branches.

There is still a race. The job could be claimed after abort but before it writes anything. So RecordingScheduler::record needs to return early when job.aborted is set. A test should cancel a recording that has just started and check two things: no recording remains, and no part file is left or growing.